The simulated-board end-to-end test is heavier than it needs to be, and it can hide failures. Its board record type and its private helper class add code without making the test clearer. When the board never decides a transfer, the waiting helper hands back the earlier record, so the failure reads like a wrong decision count. A record that could not be read looks like a plausible "no record" state, so the power-on check can pass on nothing. I want a smaller helper and failures that say plainly that nothing was read or decided.

Today SimulatedBoard is a class. Its relay and simulator processes, the console output buffer, the command counter and two timeout constants are private members. A const QString reference, senderEnd, aliases senderLine.senderEnd for the tests. BoardRecord is a struct with valid, length, speed, decisions and lastDecision. It has a values() method only so the tests can compare it as a list of ints. The tests do exactly that: they call values() on the record and compare it to a QList<int> literal.

The weak spot is what happens when things go wrong. nextDecision polls record() until the decision count differs from the one in `before`. If that does not happen within the bound, it returns `before`. The following QCOMPARE then reports a record whose count is one short, and that looks like the board miscounted rather than never answered. A default-built BoardRecord has the same problem: valid false, decisions 0, lastDecision -1. Where record() gives up on an unreadable answer, probably with an empty return, the result looks like a fresh board with no record. So `QVERIFY(!powerOn.valid)` would pass even if nothing was read. Both failures should be unmistakable.

I'll make BoardRecord a plain QList<int> in the order valid, length, speed, decisions, last decision. The comment will say it is empty when it cannot be read. record() already builds its answer as a five-element brace list, so that line keeps working. Any early return there becomes an empty list. nextDecision treats a record as decided only when it has five entries and entry 3 differs from before.value(3). value() returns 0 for an empty `before`, which is harmless here. On timeout it returns an empty BoardRecord. The tests then compare the whole record against a BoardRecord literal. A timeout shows as an empty list against five values, which is obvious in the log, and the values() method has no reason to exist.

I considered keeping the struct and adding an explicit "read" flag, or returning std::optional from nextDecision. Both add more code to a test-only helper than they remove. The list is already what gets compared, so making it the type is the smallest form. For the same reason SimulatedBoard becomes a struct with public members. The tests reach senderLine.senderEnd directly, and I drop the reference member. A reference to a sibling member, set up in a default initializer, is easy to break if the struct is ever copied or reordered. The two timeouts move inline as 60000 and 90000. The comment explaining the console wait goes beside the qWaitFor it governs, since each is used exactly once.

The power-on check becomes powerOn.size() == 5 && !powerOn[0]. An unreadable record now fails the test instead of passing as "no record". Expressions such as (powerOn[3] + 1) % 256 rely on that check, because indexing an empty list would be undefined. The check sits before the transfer, and stored and refused are only indexed after a QCOMPARE against a five-element list has passed.

Other test support is being trimmed alongside this, and any helper that used the removed pieces will need a look. The behaviour to keep pinned down is unchanged. The power-on record is readable and not valid. After the CLI download the record is valid, 993 bytes, speed 5, the count advanced by one and no refusal, with XRAM matching the data. After the cut-off header the count advances again with REFUSAL_CUT_OFF and XRAM is untouched.